The test sources and headers have drifted from the project's clang-format style. One example is a wrapped string continuation in the downloader test whose second line is indented too far. I want these files to match what the formatter produces, so format checks pass and later edits don't pick up unrelated whitespace noise.

In the downloader test, the expected path passed to EXPECT_EQ is split over two adjacent string literals. The second literal is indented several columns past the first one, and the formatter would align it directly under the first. Nearby session code has the same kind of drift. Some lines are wrapped where they would fit in the column limit, some braced initializers are padded oddly, and in one test file the include order puts thread ahead of string. The cause is probably earlier edits made without running the formatter.

I will fix this by running the formatter rather than re-indenting by hand, so the result matches the configured rules exactly. In this file only whitespace changes. The concatenated path literal stays byte-identical, so the assertion means the same thing. No new test is needed. What should confirm it is that the downloader test still passes unchanged and a format check over the file reports no differences.